When a chart is saved as a PNG picture file, the compression level is fixed at the bitmap's fast default. Users who need small files cannot choose stronger compression, and users who want speed cannot turn compression off. The chart should let the caller pick a zlib level from 0 to 9 for PNG output. The default should stay as it is today, and out-of-range values should be ignored. The picture content must not depend on the level.

Today CopyToBMP renders the chart into a temporary TBitmap with CopyToBitmap and calls SaveToFile on it. The file name decides between BMP and PNG. The bitmap already carries a PNG level: the other files show SetPngCompressionLevel on TBitmap and a TBitmap::kDefaultPngLevel. The encoder also handles levels 0 to 9. The chart just never sets a level, so every saved PNG uses the default.

I'll give the chart its own stored level, FPngLevel, initialised to TBitmap::kDefaultPngLevel. Callers get PngCompressionLevel() to read it and SetPngCompressionLevel() to set it. The setter ignores anything outside 0..9, so a bad value leaves the previous one in place rather than clamping. CopyToBMP then sets that level on its picture before saving. I'm keeping it as a chart property rather than a new CopyToBMP parameter, so existing callers don't change. The header comment on CopyToBMP should describe the level. BMP output is untouched.

The test should pin down several things:
- A fresh chart reports the default level.
- Values 10 and -1 leave 9 in place.
- A level-0 file is much larger than a level-9 file. The test uses more than ten times, which should hold for a colourful chart since level 0 stores the rows as they are.
- Both files decode to identical width and pixels, so the level affects only size.

The test needs std::equal, so it must include <algorithm>.